When the app is killed while writing its settings file, a half-written temporary copy stays beside that file and builds up over time. Such leftovers should be cleaned up at start-up. Only the settings file's own leftovers should go, never other files.

At present, once lockFolder acquires the lock, it calls m_folder.removeStaleTemporaryFiles(). That matches QSaveFile's "<target>.XXXXXX" names in the universes folder against a pattern for UUID-named .json files and removes plain files, skipping symlinks. The settings file is written the same way, but nothing clears its leftovers. Holding the lock already shows that this instance owns the user's folder, and one instance runs per folder, so the settings leftovers are also ours to remove at that point. I pull the matching loop out into a shared removeSaveLeftovers(directory, targetPattern) and call it for both cases. For the settings, the pattern is the file name passed through QRegularExpression::escape, so a dot matches only a dot. If the settings have no file name, I skip the step.

The test needs to check several things. A QSaveFile interrupted by a dying child leaves nothing beside settings.ini after the next start. Names that only look close stay: a five-character suffix, a trailing ".tmp", "settings.ini.bak.XXXXXX", another file's leftover, and "settingsXini.XXXXXX". Some folders take unnamed temporary files, and there a killed write leaves nothing, so the test plants a named leftover and checks that it is gone after the next start.